Paths with non-ASCII characters (umlauts, for example) go wrong in the main window. The open and save dialogs can start in a garbled program directory. A parameter file picked in the dialog may not open, or may be saved under a mangled name. The default configuration file named in the settings may not be found at startup or after the settings are closed. The loaded file name in the table header and the trace-file warning can show broken characters. Paths should reach the file system in its own encoding and appear readable wherever they are displayed.

Today the main window treats three kinds of strings as if they were one. The program directory from `CurrentStartupPaths()` is handed to the file dialog through `FromCp1252`, which means it is read as Windows-1252. A file chosen in the dialog comes back as a `QString` and is turned into a path with `toStdString()`, which gives UTF-8. That result then goes straight to `lumo::LoadParameterFile`, `lumo::SaveParameterFile` and `paramTable_.SetLoadedFile`. `settings.defaultKonfFile` is passed unchanged to `LoadParameterFileCommand`, and `CurrentSettings().traceFile` is pasted raw into the warning text. Paths made only of ASCII work. Anything else is guessed at.

The cause is that paths live in two encodings here. Paths the program gets from the file system, such as `programDir`, are in the file system's own 8-bit encoding. The stored settings and the text the UI shows are Windows-1252; the header, for one, shows Windows-1252 text. So `FromCp1252` on `programDir` mis-decodes a directory name with an umlaut. Also, `toStdString()` only matches the file system when its local encoding happens to be UTF-8.

For the Qt boundary I'll use `QFile::decodeName` and `QFile::encodeName`, because they are Qt's own conversion for local file names. Directories going into `AskFile` get `decodeName`, and chosen files coming out get `encodeName`, in both the load and save commands. After that, `chosen` and the save path are real file-system paths.

Where a path leaves that world, I convert it at the edge. A path stored in settings goes through `StoredPathToFileSystem` before loading; both `FirstAction` and `OpenSettings` need this, since each reloads the default file. A path shown to the user goes through `PathForText`, in the table header and in the `ApplyTrace` warning. Both helpers come from `platform/file_system.h`, so that header needs including. I'll check how it treats trace files, because `ApplyTraceSetting` itself probably still needs to open the stored trace path correctly. I'll also look at whether `traceFile` is stored in Windows-1252 like `defaultKonfFile`, because that decides whether `PathForText` is the right conversion for the warning. I thought about converting inside `LoadParameterFileCommand` instead. But its argument already comes from two sources, the dialog and the settings. Converting at each caller keeps a single meaning for the parameter: it always holds a file-system path.

There are some edge cases. ASCII paths must come through every conversion unchanged. A directory name the locale cannot represent should still open the dialog somewhere sensible. The `savedOnce_` branch of the load command uses the same directory conversion as the save command, and both should stay consistent. Other places that build paths from settings, such as the port name, are not paths and stay as they are. The parameter-file reader and the definition loader already take file-system paths, and the other code moving to `platform/file_system.h` fits that.

Tests should pin down several things. Saving and loading a parameter file in a directory with a non-ASCII name should round-trip. A default file stored in settings with an umlaut should load at startup and again after the settings dialog. The header should show the loaded name without broken characters. The trace-failure warning should name the file readably. An all-ASCII setup should behave exactly as before.